Building the line rows for a media folder is slower than it needs to be. Each process file a row touches is fully parsed: every section's keys and stray lines are read and their columns worked out. Yet the rows only ever want NAME, TYPE and HARDID from the section under their line. On media with many large process files, most of that work is wasted. Rows should cost only the few lookups they make. The values they get must stay exactly what the reader answers, in double-byte code pages too. Impact, which compares changed sections key by key, must still see their full keys.

Today FolderSections::at loads each file once through viewProcessFile. That reads the keys and stray lines of every section, and then indexes the sections by header line. rowsOf asks at() for a row's section and calls section.value(k, cp) for NAME, TYPE and HARDID. So the rows pay for the full key reading of every section in every file, even though they look at three values. Impact, by contrast, needs the keys, but only of sections that changed.

My plan is to load files with scanProcessFile, which only cuts sections: name, header line and text. Key reading becomes a separate step, readSectionKeys. For the rows I will use a SectionLookup built once outside the loop in rowsOf. I re-index it on each section's text and ask it for the three values. It answers as the reader does, from one walk of the text, with no columns or stray lines. I considered keeping a lazily filled view and calling value() on it. That still costs the whole key read per section, which is exactly what I want to avoid.

Since keys can now be missing from a cached section, FolderSections needs a way to hand back a section with its keys read. I factor the file loading and line lookup into a private find returning the IndexedFile and section index. at() keeps its contract but documents that keys may be unread. A new withKeys reads the keys once per section, using a keysRead vector sized to the sections, and returns the filled section. Impact's callers probably need to switch from at() to withKeys. That needs a look, since anything reading keys through at() would silently see an empty list.

One edge is the lookup's lifetime. SectionLookup holds a view into section->text, which is fine because files_ in the std::map keeps the text alive while values are taken. The test must pin down that the lookup, the scanned-then-read keys and the full view all give the reader's answer for each key. That includes repeated, spaced, commented, missing and empty names, and both 1252 and 932, where a trail byte can be ']' or an unfolded letter.